When Kalvora closes with an unsaved track, it keeps a copy in its kept-tracks folder. The next run never mentions that copy. A user who lost work because of a crash or a forgotten save has to know the folder exists and find the right file in it by hand. At startup, Kalvora should say in the console where the newest kept track from an earlier run is and that pressing K opens it. K should then load that track as unsaved work, so the user can recover it without leaving the program.

The folder code today has one consumer: thinFolder. It opens the folder with opendir and collects the regular files that match the kept-track pattern, skipping this run's own file. It sorts them by modification time in nanoseconds, newest first, and unlinks every entry from index kKeptTracksLeft - 1 onward. The scan and the sort are exactly what I need to find "the newest kept track of another run", but they are buried inside the deleting function. Rather than scanning the directory a second time with a slightly different filter, I'll split the scan out into otherKeptTracks. It returns the names, newest first, and returns an empty list if the folder can't be opened. thinFolder then just walks that list from the same index and unlinks, so its behaviour stays as it is.

On top of that scan I'll add two members to KeptTrack. newestOfEarlierRuns returns folder_ plus "/" plus the front name, or "" when there is none. offerEarlierRun prints one line through printMessage naming that path and saying K opens it. Excluding name_ matters: this run's own copy must never be offered. The offer runs at startup right after the command-line file loads. Before this run has written anything, the own file probably doesn't exist yet, but I exclude it by name regardless. The view side needs an openKeptTrack bound to K that loads the path without marking the track as matching that file, so it stays unsaved. That belongs in the file-command code, alongside a shared helper for the read-and-load step.

Tests should check several things. An empty or missing folder prints nothing. Among several files, the newest by mtime is chosen. This run's own file is never named. Files that don't match the pattern, and entries that aren't regular files, are ignored. Thinning still leaves at most kKeptTracksLeft files, own included.